The quit-signals test that stops every renderer before a logout is not reliable. It only stops the renderer processes the web views report. The browser's other helpers, such as its zygotes (the renderers' parents), keep running. When the logout's signal ends such a helper, the kernel wakes the stopped children it leaves behind. The test then no longer checks what it claims to. It should stop every helper process so the renderers stay stopped.

Right now the test in KolvaQuitSignalsTest builds its set from each KolvaWebViewBase's renderProcessPid(). It sends each one SIGSTOP and asserts that the kill succeeds. The renderers' parents are browser helpers like the zygotes, and those are never stopped. The logout's signal can end one of them. When a parent dies and leaves stopped processes behind, the kernel wakes those processes, so the "every renderer stopped" premise quietly fails. I want to stop the whole process tree below our own pid. A new helper, s_descendantProcesses, can walk /proc, read each stat's ppid after the last ')', and collect the descendants of getpid(). Each view's renderer pid then becomes an assertion: it must be in that set, which checks that the walk really found the renderers.

Listing /proc and signalling are two separate steps, and some short-lived helper may exit between them. So a failed kill is allowed only with errno ESRCH, and that pid is dropped from the set. Any other error still fails the test. The source file needs <cerrno> for this, and the shared header needs its filesystem, map, set and vector includes. After the kills, the existing wait that every pid in the set reports state 'T' through s_processState now covers the helpers too. The test should pin down that nothing in the tree wakes before the quit has stored what the views hold.